The logon and connect-sequence test sources no longer follow the project's formatting style. Many lines run well past the column limit, access specifiers such as `protected:` sit flush at the left margin, and some statements are crammed onto one line, like an if/else in a destructor. Running the formatter over these files produces a large diff, so style checks flag them and any real edit later gets buried in whitespace noise. The test files should be brought into line with the configured style. Nothing in what the tests check or how they behave may change.

The connect-sequence test file reads fine but does not match what the formatter would produce. `ConnectSequenceTest` puts `protected:` at column zero. Several `EXPECT_EQ` and `EXPECT_TRUE` calls with long Norwegian message strings run past the limit. So do the initializer for the `expected` table list, the range-for over table keys, and the `for` loop that switches every catalogue entry off. The long `progress` list is packed several strings per line. This is purely presentational. No test logic is wrong; the files just do not match what the formatter would produce.

The fix is to let the formatter decide, not to hand-wrap. If I wrap by eye, the next run will reflow my choices anyway. From how the surrounding code reads, the configured limit is probably about 100 columns, with access specifiers offset two spaces into the class body. The formatter also seems to put one element per line once the `progress` list no longer fits, though it packs the `expected` list across two lines. That explains why `progress` turns into a tall column of strings, not a few packed rows. I accept that output even where it is longer, because consistency beats compactness here.

The same mismatch sits in the sibling test sources and the shared fixture. That covers the `LogonDialogTest` class, the `NameAtHost` test, `LogonFixture` with its `AddUserRow` SQL literal, and `LocalServerTest`. `LocalServerTest` has a one-line `if (hadAppData_) ... else ...` in its destructor that the formatter splits into four lines. I reformat all of them together so the whole test directory is clean in one pass. Leaving one file behind would keep the check noisy. Other files in the project may need the same treatment, and that still needs a look.

The edge cases are all about the formatter not changing meaning. Adjacent string literals, like the split SQL in `AddUserRow`, are only reflowed across lines, and concatenation keeps them identical. The `<< c.what` and `<< key` streaming on failed expectations moves to its own continuation line but stays attached to the same assertion. A trailing comment after `f.write(...)` forces an odd break inside the call. That reads a little awkwardly, but the call is the same, so I leave it as the formatter wants. The non-ASCII text in strings such as "Klargjør" and "Åpner" must come through byte-for-byte, because the tests compare against logged messages exactly. I need to confirm the formatter keeps the files' encoding as it is.

Nothing outside the tests should need changing. No production code, build files or test names are touched. Every `TEST_F` keeps its name and body semantics, so reports and filters that select tests by name keep working.

Verification is simple. The test binaries should build and every test should pass as before, since only whitespace and line breaks move. A second formatter run over these files should report no changes. That is what I want a style check to enforce from now on, so the files don't drift again.